When the relay holds a setting value that an editor cannot show exactly, either finer than the field's decimals or outside its range, the field is drawn bold. Bold already means "you changed this and it will be written", and the editor also reports itself as modified, though saving writes nothing. The user can't tell a relay oddity from their own edit, and can't see what the relay actually holds. Such fields should look different from user edits, in a warning colour. They should say in a tooltip what the relay holds and why it doesn't fit. They should not count as modified, and they should still never be written.

Today an editor that meets an unrepresentable register value handles it through the "modified" path. In `unrepresentableValueIsMarkedButNotWritten`, the widget comes out bold, `isModified()` is true, and only `isUserChange()` being false keeps `save(0x5555)` from writing. The same holds after `visualize()` and `reset()`: still bold, still no write. So the one visual cue for "pending user change" also means "the relay holds something odd". Anything that asks `isModified()` probably treats the field as dirty even though nothing will be written.

The cause is that one flag and one look carry two states. I want a separate state on the editor, an `isUnrepresentable()` query, that is independent of modification. Bold and `isModified()` then mean only a user's change. I could have kept bold and told the states apart only by `isUserChange()`, but callers and the user would still see them as the same thing. A distinct text colour plus a tooltip keeps the two apart both on screen and in the API.

The tooltip has to say what is in the relay. It gives the raw register value first. For scaled editors it adds the scaled value in parentheses, for example "в реле: 123 (1.23) — точнее, чем показывает поле" for a current of 123 under one decimal. For out-of-range values the reason names the editor's range at its own decimals: "вне диапазона 0.3…120.0" for current, "0.2…1.0" for time. Integer editors carry no parenthesised value, so they read "в реле: 0 — вне диапазона 1…5000" and "в реле: 150 — вне диапазона 0…99". Combo boxes join in with "в реле: 7 — нет такого значения" next to the painted "Ошибка!". These notes should probably come from the shared per-setting description that already formats values, so the wording matches what the field shows, not from each editor building strings.

For edge cases, the state must survive `visualize()` and `reset()` without turning into a write or into bold. The zero-value case is awkward: register 0 with minimum 0.3 leaves the spin box already at 0.3, so nothing looks changed. Only the unrepresentable flag tells the truth there, and the note still reads "0 (0.0)". When the relay later sends a value that fits, as in `unrepresentableValueKeepsFollowingTheRelay` going from 99 to 5, everything must clear: no flag, empty tooltip, and the text colour back to the application palette's. A leftover red palette would be easy to miss.

Beyond the editors, the combo-box error painting test compares against a reference combo. That reference now needs the same palette, or the red text will differ. Its tooltip is worth checking too. Any code that read `isModified()` to spot these relay values needs a look.

The tests should pin down the new meanings exactly. The widget is not bold, `isModified()` is false, and `isUnrepresentable()` is true. The tooltip equals the expected text for each data row, so I'm adding a toolTip column. The text colour differs from `QApplication::palette()`, and `save` writes nothing before and after a refresh and reset. For the recovery case they should check the flag is cleared, the tooltip is empty and the colour matches the application palette again.